The long-session benchmark reports only the time to add one history line once the list holds 100,000 lines. That figure by itself cannot tell a slow machine from a list that grows slower as it gets longer, and it swings with machine load. I want the same line also timed at a short list length in the same run. The ratio between the two should then show what a long history actually costs, and the figure should appear in the benchmark's JSON output.

Right now measureLongSession fills the history with 100,000 "R+ U- " lines and records the heap growth per line. It then appends 1,000 "F+ D- " lines, calling processEvents after each one, and averages them into historyLineMsAt100k. A single absolute number like that moves with whatever else the machine is doing. I want a baseline taken in the same process and the same window at 1,000 lines, so that the ratio of the two figures stands for the cost of length alone. I'll pull the timed loop out into a lambda so both points use exactly the same work. The sequence becomes: fill 1,000 lines, time, fill the rest, time again. The later fill is shortened by the short list and the timed lines, which keeps the total close to 100,000. Because the lines timed at the first point stay in the list and the later fill subtracts them, the second figure is taken starting at exactly 100,000 lines, just as before.

The per-line heap figure now divides by the smaller kLines and covers only that later fill, so it stays a per-line average. The struct needs a historyLineMsAt1k field. Both printf sites in main, the --long-session path and the full run, need the new JSON key. Any consumer of that JSON probably needs a look too. A check should confirm that both timings are positive and that the new key appears in the output.